The List page is getting its film form, search field and film list, but none of it can be driven from the keyboard. Today only Escape (quit) and Backspace (back to main) do anything. The page needs Ctrl+N, Ctrl+S, Ctrl+Z and Ctrl+F for new, save, undo delete and find. Delete should remove the selected film, and the arrow and page keys should move through the list, including from the search field. This matters so the collection can be edited without the mouse.

AddShortcuts registers only kEscapeKey→menu::kQuit and kBackspaceKey→menu::kBackToMain through app.platform.AddShortcut. That call takes a key and a menu event, with no modifier and no notion of whether a text field has focus. The List page now has single- and multi-line fields and a list gadget, so that is no longer enough. Ctrl+S must still save while the caret is in the title field. Plain Delete must not fire menu::kDeleteFilm while someone is deleting characters in a field. Up/Down/PageUp/PageDown should step through the list from the single-line search field, but they must keep moving the caret in the multi-line actors and plot fields. I'll therefore use AddKeyShortcut, which takes a modifier and a ShortcutInFields policy (Always, Never, SingleLine). Its behaviour in each kind of field still needs a look.

Nine separate calls would read badly. I'll put the shortcuts in one constexpr table, kListPageKeys, and loop over it, so each key sits next to its policy. The menu event numbers 10–18 come from the menu namespace. A test should check that every entry registers, that Delete is ignored inside fields, and that arrows do not steal focus from multi-line fields. The menu handlers that react to these events probably still have to be written or hooked up elsewhere.